Screen reader users can't tell what the detail-map panel's controls are. The "Double Click to Edit" caption isn't linked to the map list, so the list has no name or usage hint. The search box is only identifiable by its pale green colour. Both should announce a clear name, and the list should also say how to edit an entry.

Right now the MapArea constructor adds an anonymous QLabel with "Double Click to Edit" straight into the column. It also creates searchBox_ and list_ with only object names and styling. A screen reader therefore has nothing to say for the search field. For the list it has nothing either, because the caption is a separate widget with no tie to it. The same kind of work is being done elsewhere in the UI: captions become buddies of their fields, and the plot widget gets accessible names and descriptions. This panel should follow suit.

I'll keep a pointer to the hint label and set its buddy to list_, which matches the pattern used in the other dialogs. The hint reads as an instruction, not a name, so buddying alone would give the list an odd name. For that reason I'll also set an explicit accessible name "Detail maps" and use the hint's text as the accessible description. Reusing the hint's text means the two can't drift apart. The search box has no label of its own. It is paired with a search button, so I'll name it "Search text" to match. A test should check the accessible name and description on both widgets and the label's buddy. It should also check that the visible hint text is unchanged.